In the transfer-event description code, the return statement for the host-refused-removal case sits on one line that is far longer than its neighbours and the project's usual line width. It should be wrapped so it reads and diffs cleanly. The message text must stay exactly the same.

In TTerminalWindow::Describe, each ETransferCause case returns a message built from sItem. For HostCannotRemove, the string concatenation sits on a single line: "cannot remove ", then sItem, then the long explanation of why the host refused. That line is much wider than its neighbours, so it overflows the usual column limit. The fix is only about layout. I break the expression after sItem and its plus sign, and indent the literal under the start of the expression.

I keep the literal whole rather than splitting it into adjacent string literals. That way the wording stays searchable, and the message users see is unchanged byte for byte. Its behaviour and its return value stay exactly as they are, and no other case or file needs touching. A test that checks the full message for HostCannotRemove against a sample item name would pin the text down, but the reformatting itself needs none.